The device front's port discovery (AcharPortasSeriais, AcharPortasRAW, AcharPortasUSB, AcharPortasBlueTooth) takes a std::vector of strings. The rest of the code works with TVornStringList, so callers must convert back and forth. These calls should accept a TVornStringList and keep appending port texts to it. The log time stamp comes from a single-purpose helper in the file-IO utilities. It should use the shared date formatting and keep the same "dd/mm hh:nn:ss:zzz" layout.

Right now GravaLog writes "-- " plus VornLogTimeStamp() plus a space, then the text, translated when Traduz is set. VornLogTimeStamp exists only to build "dd/mm hh:nn:ss:zzz" from the local time with snprintf, and it is the only reason the file-IO source includes <chrono>. The base utilities already have FormatarDataHora, which takes a format mask. I'll call it with that same mask and drop the helper, its declaration and the chrono include. I still need to confirm that FormatarDataHora treats "mm" as month, "nn" as minutes and "zzz" as three zero-padded milliseconds in local time. Otherwise the log lines would change shape. I also need to check that nothing else calls VornLogTimeStamp.

For discovery, the front only forwards the list to fsSerial, fsRaw, fsUSB and fsBlueTooth. Their signatures change together with their headers, and each header gets the base-utility include. The RAW implementation is the only one that fills the list, so it moves from push_back to Add. It keeps "RAW:" plus the name, in the spooler list's order. The serial, USB and Bluetooth bodies ignore the list and only log (USB also runs FindUSBPrinters), so they just need the new parameter type. A test should show two things. First, AcharPortasRAW appends to an existing TVornStringList without clearing it and keeps the order. Second, a log line still starts with "-- " followed by a time stamp in the original layout.